The viewport ignores what a camera object says about itself. Every camera renders with the same fixed settings: a 60-degree field of view, clip distances from 1 to 600, a target one unit along the camera node's z axis, and no fog. Cameras set up with their own projection, target or fog therefore look wrong in game. The viewport should use each camera's own field of view, near and far clip, target, fog amount and fog colour. Height fog should take the camera's colour and follow the camera node. A node with no camera object should keep the current defaults.

Today GetCameraFov, GetCameraNear, GetCameraFar, GetCameraFog and GetCameraFogColor all take a Camera_Z but never read it. They return file-local constants: 1.0471976 radians for the field of view, 1 and 600 for the clip distances, 0 for fog and VEC3F_NULL for the fog colour. GetCameraTarget also ignores the camera. It adds the third row of the node's world matrix to its translation, which gives a point one unit along the node's z axis, or VEC3F_NULL when there is no node or world matrix. The comment above these functions explains why: the camera class did not yet carry these values. It does now, so the viewport can read them.

Each getter will return the camera's value when GetCameraObject gives a non-null Camera_Z, and the default otherwise. The null case happens whenever the node's object is not a Camera_Z, because the dynamic_cast then fails, so the fallback has to stay. The matrix-based target becomes the fallback in GetCameraTarget, with its guard against a missing node or matrix kept. I am dropping the file-local DEFAULT_FOV, DEFAULT_NEAR and DEFAULT_FAR and using the camera class's own defaults for the no-object case. I could keep the local copies, but then the camera class and the viewport would each hold a default and could drift apart. Fog and fog colour have no such defaults to share, so 0 and VEC3F_NULL stay literal. I still need to check that Camera_Z exposes DEFAULT_FOV, DEFAULT_NEAR, DEFAULT_FAR and the accessors GetFov, GetNearClip, GetFarClip, GetFog, GetFogColor and GetTarget under those names.

In ComputeHFogFromCamera the fog is used only when the camera's value v satisfies v > 0 and v <= 10; otherwise info.m_pFog is cleared. Inside that range the code currently assigns the fog object without setting anything on it. Now it will set the fog's colour from GetCameraFogColor and call UpdateObject with the camera node and a null second argument, so the fog follows the camera. Placing the fog at the far distance and scaling it by v times far still waits on the height-fog class, so I am narrowing the NOTE to just that.

With no camera object, GetCameraFog returns 0 and the range check rejects it, so the fog branch never runs on a null camera. That matters because the colour lookup would otherwise fall back to black. The boundaries are exact: 0 gives no fog, 10 gives fog, and anything above 10 gives none.

Tests should check that:
- a camera with a non-default field of view and clip distances reaches the projection unchanged;
- a node without a camera object still gets 60 degrees and 1 to 600;
- GetCameraTarget returns the camera's target when there is one and the node-axis point when there is not;
- fog values 0, 10 and just above 10 give no fog, fog and no fog;
- with fog on, the fog object carries the camera's colour.